Several source files no longer match the project's formatting rules. Long calls and argument lists are wrapped by hand at odd points, switch cases in CToolBaseDlg::CreatePage cram the assignment and the break onto one line, and constructor initializer lists are split differently from file to file. Every time someone runs the formatter over a file they touch, unrelated reflow shows up in their change and hides the real edit. The code should be brought in line with the configured style, so that running the formatter over these files leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In this file the code is correct but its layout differs from what the formatter produces. The CToolBaseDlg constructor breaks its initializer list after commandId_ rather than after extraText_, where the line still has room. In CreatePage, the TimeSync, Firmware, Calibration, Password and None cases each put the statement and the break on the same line as the case label. The LogSettings case just above already uses one statement per line. In Calibrate, the Report call nests VORNA_Calibration over two hand-wrapped lines. In ChangePassword, the arguments to VORNA_SetUserNamePwd are grouped in a way the formatter would pack differently.

The cause is drift, not a bug. These pieces were probably written or edited without running the formatter afterwards. So the next person who formats the file gets a pile of whitespace changes mixed into their own work. The fix is to run the formatter and accept what it produces, without adjusting the output by hand. Hand-tuning would just drift again.

I could leave the one-line cases alone, since they are short and readable. But the configured style clearly does not allow short case labels on one line. Keeping them would mean carving out an exception, either with format-off markers or a settings change, and that is not what this work is about. The same reasoning applies to the Calibrate call. The formatter wants to put kStringLabelCalibration on its own line after an opening break, and the long VORNA_Calibration expression on a single line. That looks less natural than the current layout, but matching the tool is the whole point. I do not reorder any arguments, casts or statements. Every call keeps the same operands in the same order, and every case still ends in break, so control flow and the values passed to the VORNA_ functions stay exactly as they are.

Other files need the same treatment. CVornaIO and CTimeSyncDlg have empty constructor bodies that the formatter collapses to {}. CNewProjectCPUDlg has a combos initializer and a make_unique call that wrap differently. TagItemNamer has a key-building expression whose operators move to the line ends, and a ternary in readDefault that gets split. A device-search test has an initializer list that ends up one element per line. The VORNA_ function definitions have parameter lists that repack. I should format the whole set in one go, so that a single pass of the formatter across the project is a no-op, rather than fixing only the files I happen to notice.

There is no new behaviour to test. What matters is that the existing build and test suite, including the device-search tests whose layout changes, still compile and pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits. If there is a format check in the build, it should probably run on these files so the drift does not come back.